Output that arrives now and then, one line at a time, is painted on the spot as soon as it comes. With many output windows each getting a stray line, those immediate paints hold up every other message waiting in the frame. An occasional line should be painted in the normal way, after waiting messages are handled. A real flood of output should still be painted right away, no more often than the current interval.

Today Repaint marks paintDue and, if at least paintIntervalMs has passed since lastPaint, calls FinishPaint, which probably paints on the spot. That fits a flood. But a lone line always finds the interval long past, so every such line gets an immediate paint. I will record the tick of each update in a new lastUpdate and add a constant loneUpdateGapMs (50). When the previous update is closer than that gap, the output counts as a flood and still goes through FinishPaint. When it is farther, I invalidate the window with RedrawWindow (RDW_INVALIDATE | RDW_FRAME | RDW_NOERASE) so WM_PAINT handles it later. I also clear paintDue, set lastPaint and call Changed(), probably the same notification FinishPaint sends.

Edge cases: with no handle yet there is nothing to invalidate, so FinishPaint runs. The first update, with lastUpdate at 0, counts as lone. Setting lastPaint at invalidation keeps the interval throttle in force. A test should check two things. After a lone Append the update region stays pending until messages are pumped. Closely spaced Appends, with no pumping, at some point leave no update region, which shows they were painted at once.